Widgets saved without a data folder, as earlier versions wrote them, belong to the default data folder. Today, whichever instance opens them first claims them, even one running on another data folder, which then shows panels whose lists it lacks. Such records should stay with the default folder, and the default folder's records should keep being written and read as before.

Right now `m_dataFolder` always holds the resolved full path. `restore()` skips records that name a different folder but shows every record that names none, and puts its id into `m_adopted`. `save()` then removes and replaces both this folder's records and the adopted ones. Because of this, the first instance to restore unnamed records takes them over, whatever its data folder, and anything it saves carries its own path. I want to drop adoption: the default folder names no folder at all, so earlier records stay the default folder's. `m_dataFolder` becomes a `std::optional<QString>`, empty when the resolved data directory matches the resolved default directory. Restore and save then just compare `record.dataFolder == m_dataFolder`. `m_adopted` and the `QSet` include go away.

The comparison goes through canonical paths so that a symlinked or relative path still counts as the default folder. Records that name the default folder by its full path would stop matching, so that case needs a look. The value passed to `editValue` when there is no folder is now an empty string, and what that argument is used for still needs checking. A test should cover three cases: a non-default instance neither shows unnamed records nor removes them on save; the default instance shows them and saves its own records with no folder; other folders' records survive both.